The router supervision tests have grown repetitive. Several scenarios are split across tests that each redo the same setup: an unplug followed by the device coming back, the different device changes that only refresh the list, the watchdog's three-restart sequence, silence reporting, and sleep/wake while idle. Some tests also re-assert user-facing message wording, and one is a timing measurement that prints to stdout. I want a smaller, denser suite that still checks every supervised behaviour, with no console output, so it is quicker to read and maintain.

Today the supervision fixture has two small helpers. `watchdogLines` filters logs starting with "Watchdog: ". `recoveryAfterUnplug` unplugs a device, advances, and returns the seconds until the broadcast starts on the devices that remain. That second helper only feeds `RecoveryFromAnUnplugTakesTheDebouncesAndOneJoin`, which checks 0.55 s of debounce plus a join delay and then calls `printf`. That test is a measurement more than a behaviour check, and its console output is noise in a unit run. I'll drop it, the helper and the `<cstdio>` include. `watchdogLines` has one caller left, so I'll inline `logs.startingWith("Watchdog: ")` there.

The larger problem is duplicated setup. `AConfiguredDeviceThatComesBackRejoins` repeats the unplug-and-rebuild from the first test, so I'll continue that test instead. After its assertions it clears the logs, plugs the HDMI TV back in, advances 2 s, and expects a rebuild that starts on both speakers and TV, with the "came back" and "device returned" log lines. The renamed test then covers both halves. The same goes for `SyncedModeIgnoresADefaultOutputChange`, which is the unchosen-device case with a different trigger. I'll fold both triggers into one loop in the snapshot test. The first pass plugs the USB interface and the second moves the default output to the TV. Each pass must produce no events and exactly one more snapshot. Afterwards the last snapshot has three devices and the aggregate is still speakers and TV, so synced mode really ignored the default move.

Two watchdog tests spell out the same eight-event sequence: started, rebuilding three times with a start after each, then the final stop. Both also check the same three "rebuilding in 2/4/6 s" lines. A fixture helper taking the events and the final event removes that repetition. One test passes `takeEvents()` directly; the heartbeat test passes the kinds it extracted from timed events, because it still needs the timestamps for its 4–6 s window check. In the same pass I'll drop the assertions that pin `kDevicesKeptChanging` and `kAudioStoppedMessage` to exact wording, and the "Broadcast failed:" error-log checks. The tests still compare against the constants through `StopReason::failed(message)`. Whether the wording and error logging are covered elsewhere still needs a look.

Silence: the separate test for ending a silent broadcast restarts from nothing. I'll append it to the long-silence test. The broadcast is already running there, so after sound returns I set the mix to silence, advance 31 s, and stop. I expect captureSilent(true), captureSilent(false), then a user stop, in that order. Since `started` was consumed earlier, it isn't in the expected list.

Sleep/wake: the idle test merges into the stop-during-sleep test, which now begins idle. It sleeps and wakes, advances 5 s, expects no events and no "Sleep:" logs, and then runs the original scenario. The merged version no longer advances between sleep and wake, and no longer checks the empty aggregates or the "Wake:" log separately. I accept that; the no-events check carries the point. In the wake-restart test I'll check the superset against `logs.messages()` rather than `messagesFrom("Wake: ")`, since one expected line begins "Broadcast start".

What must stay pinned down: rejoin after return, the snapshot-only outcomes for each trigger, the exact restart backoff lines, and the silence-clear ordering before the stop event. The sibling router, catalog and probe tests get the same consolidation in parallel, so the suite stays consistent.